When I drag to pan a picture that already fits the window, or one pushed against an edge, the image window still does a full synchronous repaint and tells its owner on every mouse move, even though nothing moves. That wasted work makes dragging sluggish and floods the owner with meaningless updates.

At present PanTo adds the mouse delta to m_Offset, but only on the axes where the zoomed picture is at least as wide or tall as the client area. It then stores the point in m_PanLast and calls ClampScroll(TRUE). After that it always calls RedrawWindow with RDW_UPDATENOW and NotifyOwner with WM_MOUSEMOVE. When neither axis qualifies, or when clamping pulls the offset back to where it was, the view is unchanged and this work does nothing useful. The fix is to record m_Offset before the move and return early when both components are equal after clamping. That compares the net result, so it covers the fitted case and the edge case alike.

Comparing after ClampScroll matters. A check of the raw delta would miss the edge case. m_PanLast still gets updated before the early return, so a later move away from the edge computes its delta from the latest point and does not jump. The exact equality on doubles is deliberate: clamping puts the offset back to the same bound value, not to something merely close. ClampScroll(TRUE) still runs on every move. It is worth checking whether it has side effects of its own when it changes nothing. A test should drag a fitted picture and confirm that no owner notification arrives. It should also drag past an edge, then reverse, and confirm the view scrolls at once by the reverse amount.